The test sources don't follow one layout. In this atomic-writes test, the project headers come before the Qt and system includes. Braces for namespaces and classes sit on the same line as the name, and several QCOMPARE and QVERIFY calls run past the line width the other sources keep to. The same drift shows up in the other test files. We want every test to read the way the rest of the code base does, so that running the formatter leaves no diffs behind and reviews only show real changes. Test behaviour must stay exactly the same.

This test file opens with robustutil.h, then settings/appsettings.h and tools/converter.h, and only after those the Qt headers QDir, QTemporaryDir and QtTest, followed by sys/resource.h and unistd.h. The anonymous namespace, the FileSizeLimit class and the TestAtomicWrites class all put the opening brace on the line with the name. A few assertions are single long lines: the entries() comparisons for the CONFIG and 参赛输入法 folders, the writeFile call for 源.txt, and the final entries comparison of the temporary dir. None of this is wrong behaviourally. It just doesn't match the house style the formatter enforces.

The cause is formatting drift, not logic. The other test sources show the same pattern being normalised. In each one, system and Qt headers come first and project headers go last in sorted order. Namespace and class braces move to their own line, while structs like CliRun keep theirs attached. Long calls get wrapped at argument boundaries or before chained member calls, often with continuation lines aligned under the open paren. So I'll apply the same rules here rather than invent local tweaks. The goal is for the formatter to produce this layout itself.

Concretely, I'll put the project includes in a separate block after unistd.h, ordered robustutil.h, settings/appsettings.h, tools/converter.h, which is alphabetical. I'll break the namespace, FileSizeLimit and TestAtomicWrites braces onto new lines. I'll wrap the four overlong statements after the first argument. Reordering includes is the only change that could in principle alter meaning. robustutil.h and the settings/converter headers probably don't depend on being included before Qt, since they should each pull in what they need. Still, I need to check that the file builds with the new order, because a header that silently relied on QDir being included earlier would break.

Edge cases are mostly about not touching semantics. The parentheses around the QStringList brace-initialiser in the last QCOMPARE must stay, because otherwise the macro splits on the inner comma. The QStringLiteral contents with Chinese names and the "中\tz\n" payload stay byte-identical. Nothing in the FileSizeLimit logic or the LINGBO_CLI invocation changes.

No new test is needed. The existing TestAtomicWrites slots are the check. They should compile and pass exactly as before: a failed write leaves the old file and no stray temporaries, and the CLI exits with code 2 and stderr output when the target folder is a file. Running the formatter afterwards should produce no further edits to this file.